The skpack tool keeps its own private list of entry action flags (patch, the two replace values, delete) and its own test for whether a flag does anything, separate from the definitions the updater itself uses to apply a file list. The two copies can drift apart. What is wanted is one shared definition, so that what skpack writes, inspects and verifies always means exactly what the updater will do with it.

In this verify code, Check returns "" for any entry whose flag IsActionFlag rejects. An entry that is not a delete fails when its storeIndex is negative or packedDamaged is set. A missing parent folder is fine for kDeleteFlag and an error otherwise. Only a kPatchFlag entry goes on to the target checks. CommandVerify also skips Check when a first-made section folder does not exist yet, the flag is not a delete and the destination has no backslash. All of this comes from tools/skpack/entry_flags.h. Meanwhile package/file_list.h defines kActionPatch, kActionReplace, kActionDelete and kActionReplaceToo for the updater, whose ApplyEntry spells out the four values by hand. I'll make file_list.h the single source. It gains a shared IsAction test that ApplyEntry uses too, and skpack's include and every name switch over: here, in the analyser's ActionName, in inspect, in PackEntry and in UpdateWriter::Add.

The catch is naming. In file_list.h I'm renaming so that kActionReplace is 4 and 2 becomes kActionReplaceAlso, with comments on each value. I still need to confirm that the value entry_flags.h gave kReplaceFlag is the one PackEntry should keep writing. If it is, the output does not change. I also need to check that nothing in the updater relied on kActionReplace meaning 2. Flag 0 and any value outside the four must still do nothing. A delete must still have no CAB record. Tests should show that IsAction is true for exactly 1 through 4, that packed entries carry the same flag values as before, and that verify and inspect report the same results on existing update folders.